The ratio benchmarks understate the cost of some workloads. When one call's stores get overwritten by the next call in the same timed batch, the compiler can merge them or drop them. The timings should reflect every call actually doing its work.

In measure_ratio, the time_batch lambda runs `work(calls + i)` batch times in a tight loop and calls benchmark::ClobberMemory only once, after the loop. That barrier forces the final state to memory, but it says nothing about the iterations in between. The work lambdas, like the text-page scroll that memmoves rows and rewrites the last row, mostly write to the same memory each time. So the optimizer can treat earlier calls' stores as dead, or fold them into the last one. The baseline then measures something cheaper than one real call per iteration.

Moving ClobberMemory inside the loop, after each call, makes every call's stores observable. I prefer that to a DoNotOptimize on some value, because these lambdas return nothing and their effects live in memory. The barrier adds a little cost, but the figure and the baseline pay it alike, so the ratio stays fair. A comment should explain why the barrier sits per call.